When the command-line tool talks to a real controller over a serial port, the transfer engine's internal decisions are invisible. Debugging a stalled or retried backup leaves nothing to go on beyond the raw line trace. The CLI should feed the engine's diagnostic notes into the existing debug log. The device-state listings should also use the project's device range rather than a literal upper bound.

The CLI's serial session class builds a TComPort, wraps it in a TraceLine, and hands that to a Transfer with only the line and a SystemClock. The Transfer now accepts TransferOptions with a Log pointer and writes notes through it when the log is enabled. This covers things like range descriptions and waits for a frame start. Nothing in the CLI passes a log, so those notes are lost. I'll give the session an EngineLog member, from the debug-log header under bus/qt, and pass its address in TransferOptions. The member is declared before traced_ and transfer_, so it is constructed before the Transfer that points at it and destroyed after it. Since Transfer checks Enabled() before formatting any text, wiring the log in by default should cost nothing when logging is off. I still need to confirm how EngineLog is switched on, probably through an environment setting or a debug flag.

While I'm here, StatesText and StatesJson loop over devices 1 to 30 with a bare literal. That duplicates the bus's device limit, which other code keeps as an array sized 31. I'll use MaxDevice so the listings stay in step with DeviceStates. A test should check that a state reported for the highest device still appears in both the text and the JSON output, and that absent devices are still skipped.